When a channel's second range is in %LEL but the channel has no LEL ratio configured (ratio 0), converting a first-range reading into the second range gives 0 or divides by 0. The reading should instead stay unchanged, just as it already does for other unconvertible setups.

Today inSecondRange returns the reading untouched only in these cases: the units match, the value is a sentinel, either unit is not a known convertible one, or Desit_l is not above 0. Otherwise it rounds ch.Ratio half to even into a qint32 and passes it as the LEL-to-ppm factor to ConvertUnit. When the target is %LEL and the ratio rounds to 0, that factor is meaningless, and the result comes out as 0 or as a division by zero. That is the same kind of failure the zero-resolution guard already prevents.

I compute the rounded ratio once and return v early when it is 0 and Unit_l is %LEL. I check the rounded value rather than the raw Ratio, because a ratio below one half also rounds to 0. I limit the guard to %LEL targets on purpose: other pairs, such as ppm to vol%, probably don't use the ratio, so they should still convert. The comment needs to list this new condition. The tests should cover two cases. With ppm into %LEL and ratio 0, a reading of 20 stays 20. With ratio 50000, 5000 ppm becomes 10 %LEL.